Long texts are capped only for constraint trees today, with a limit defined just for them. Version parse errors and text taken from Python exceptions can still grow without limit. Freeing a constraint tree can allocate, and out of memory it leaks the subtree. Every message should obey one shared cut with one marker, and no long piece should be copied past it. Releasing a tree should never allocate.

Today this header defines its own `text_bound` (64 << 20) as the default for `constraint_text` and `append_constraint_text`. Other error paths have no cut at all. The version `InvalidPart` error copies the whole offending part into a `std::string`, and `message_text` encodes a whole Python string. I am moving the bound, the "… (N characters in all)" marker and the character count into one shared `text_cut` header. Here I re-export the bound with `using text_cut::text_bound`, so the default arguments and callers keep spelling it the same way. I still need to check that the shared value matches the old 64 << 20. The comment also gains a promise that no single piece, such as a long name or literal, is copied beyond the cut. So the printer probably has to cut pieces partway, not only after each one.

`release_tree` currently pushes dead children onto a `std::vector`. If `push_back` throws, it gives up on that subtree. Its comment will now say it runs without recursion and without allocating, and the implementation has to match. I plan to thread the walk through the dead nodes' own emptied slots and reuse their `refs` field as a cursor, with NumOf vectors shrinking as they are let go. Tests should cover deep chains and shared subtrees being freed exactly once, plus a cut that lands inside a long literal and inside a multibyte character.